When a drop file is loaded, the size and hash we remember for it come from a second read of the file made after parsing. If the file changes between the two reads, that record does not match what was parsed, and later change checks give wrong answers. The record should describe exactly the bytes that were parsed. Backups and saves should also never be left as cut-short files.

Today DropFilePair::loadMonsters and loadBoxes call the parser's load and then FileStamp::ofFile(path). That opens the file again and hashes it with SHA-1. So the stamp comes from a later read than the data. An edit by another program in that gap makes sameContent compare against bytes we never parsed. I want the parsers' load to take an optional FileStamp pointer, filled by DropFile::load from the same bytes it reads. That means FileStamp has to move out of DropFilePair.h into its own header, so the parser headers can forward-declare it. The pointer defaults to nullptr, so existing callers and tests keep compiling.

Alongside this, the backup copy goes through CheckedFile instead of QFile::copy. It is committed only after every block is written and the copied count equals the source size, so a partial copy never stands as a backup. Both parsers also gain writeChecked. Tests should check that a loaded stamp matches the parsed bytes and that a failed backup copy leaves no target file.